The XLSX and XLSB workbook constructors each repeat the same logic for loading the shared-strings and styles parts: find the relationship, check the package has the target, then parse it. Fold that repetition into one shared place so both formats load related parts the same way and stay in step.

Today, after book.Load(), each constructor looks up a relationship by type with RelationshipOfType. If the relationship exists and book.package->Has(rel->target), it reads the target and passes the bytes to ParsePackagePart together with book.path and a parser lambda. It does this once for "sharedStrings" into book.strings and once for "styles" into book.styles. XLSB differs only in its styles parser (ParseStylesPart rather than ParseStyles), so the same lookup, check and read appear four times across two files.

I want a member on the book, ReadRelatedPart, that takes the relationship type, the destination, and the parser. The parser stays a caller-supplied lambda, because the formats must keep their own parsers. That also lets me drop the local path alias. The helper has to keep the current skip rule: when the relationship is missing or its target is absent, leave the destination untouched and do not fail. Tests should load workbooks with and without sharedStrings and styles parts, and with a dangling relationship, and check that strings and styles match what they were before.